The server test for health and metrics is unreliable. The metrics counters belong to the whole process, so verifications from earlier tests are already counted in them. The test's "forged" run is a valid run with a stray byte on the end, which probably is not refused as a forgery. The test also waits only for an empty queue, which can show up before the runs are counted. The test should confirm that exactly one run is verified and one is refused.

Right now the test posts one good run. It then posts a second run that is FakeRun with an "x" appended, and it expects both to be accepted with 202. After that it polls /metrics until "riftvaulter_queued_runs 0" appears and /healthz reports queued 0. The empty queue is a weak signal. It may be true before a run is picked up, or between dequeue and the verdict being counted. Any counter check after that can then race. Whatever counts it reads also include earlier tests' runs. The trailing "x" probably does not make a sum mismatch at all, and may be handled as some other kind of bad input. So the refused verdict I want may never be counted.

My plan is to take a /metrics snapshot before posting. I read the verified and refused lines of riftvaulter_verifications_total from both the snapshot and each poll with a small countIn helper. If a counter has not been emitted yet, countIn treats it as 0. The poll waits until verified is one above the snapshot, refused is one above the snapshot, and healthz shows queued 0. That makes the wait depend on the work actually being finished. To build a real forgery, I replace "score=4243" with "score=9243" in the run, so the recorded sum no longer matches what gets replayed. The test then pins down that one valid run is counted as verified and one score-tampered run as refused, whatever earlier tests left in the counters.